The GTP scoring commands treat every stone on the board as alive. `final_score` simply counts area, and `final_status_list dead` is always empty. Any finished game with a dead stone left inside enemy territory is therefore scored wrongly, and controllers that rely on the engine's dead-stone list get nothing useful back.

The engine should judge a finished position properly. It should report which groups are alive, dead or in seki, and score with the dead stones removed. When nothing is left to play for, it should pass. During cleanup it should capture the dead stones before passing.

Absurd komi values also need handling. A huge or non-finite komi, whether sent by a controller or found in a game record, should be refused rather than accepted.

Today `FinalScore` adds `CountTerritory` to `stonesOnBoard` for each colour and reports black minus white minus komi. `FinalStatusList` lists every group under `alive` and answers empty for `dead` and `seki`. The session test pins these answers at arbitrary points of one long session, such as W+5.5 after a few corner stones, B+5.5 in the handicap game, and B+1.5 and B+360.5 after loads. Those numbers mean little: the positions are unfinished, and once a real judgement decides life and death, sparse stones may well be called dead. I take those scoring rows out of the long session rather than re-deriving them. Scoring should be tested on a position built to have a known answer.

That position is a finished game loaded from `dead_stone.sgf`. Black holds columns A to K with an eye at A19 and the corner A1–C4. White holds L to T with eyes at T19 and T1. A lone White stone sits at B3, in a corner too small to live. With B3 dead, Black has 190 points and White 171. The test checks several things. `final_score` should give B+11.5 under the komi left after loading. `final_status_list dead` should be B3, and `seki` should be empty. With komi 19 the score should be the tie "0", and with 19.5 it should be W+0.5, which checks the margin arithmetic at its boundary. `alive dead` and the unknown `dying` should both be syntax errors.

The same judgement should drive play at the end. After Black passes, `genmove w` should pass, because nothing is left to play for. In cleanup, `kgs-genmove_cleanup b` should fill B3's four liberties while White passes, taking the stone on the last one, so `captures b` reads 1 and the dead list becomes empty. Only then should Black pass. The exact cleanup moves may vary, so the test matches them with a wildcard. It pins the capture and the final pass, not the order of the fills.

Komi needs bounds now that it feeds a real score. In the new test, 1001 and 1e300 give "unacceptable komi". "inf" gives a syntax error, so the number parser presumably rejects non-finite text before the range check. Both -1000 and 6.5 are accepted while 1001 is refused, so the upper limit lies somewhere between 6.5 and 1001. A record with an absurd komi, `huge_komi.sgf`, should fail to load with "malformed game record: unusable komi" and leave the game as it was. The following `list_stones` rows confirm that.

I could keep the all-alive answer and leave dead-stone marking to controllers. But controllers that follow GNU Go's conventions ask the engine for the dead list and then clean up, so an honest judgement is what makes the commands useful. The GTP reply code should call one shared judgement rather than grow its own. The GUI controller is also moving to judge the position at two passes and put the result into the saved record, so both paths should agree. The game state's default komi also changes from zero to an even-game value, which is another reason the old komi-dependent expectations cannot stay.

For the test structure, a single `GameState` shared across the long session makes a clean finished game awkward to reach. I move the row loop into a `RunSession` helper and run two tests, each with a fresh state. `AnswersEveryCommand` keeps removing the written game file. `JudgesAFinishedGame` runs the new rows. The consistency check after every row still applies to both.